When a bitmap is loaded from a file or from bytes in memory, the codec allocates the pixel buffer itself. Those pixels do not land where the rest of the picture handling wants them, and an RGB32 result stays in a different format from the ARGB32 used elsewhere. Decoded 32-bit pictures should end up in the project's own picture memory as ARGB32, without an extra copy or conversion pass.

Today both TBitmap::LoadFromFile and TBitmap::LoadFromData configure a QImageReader and call reader.read into an empty QImage. The codec therefore allocates whatever buffer it likes. That bypasses the allocation path that NewPicture uses, and NewPicture is about to try AllocatePicture first. An RGB32 image also stays RGB32. I want one helper, used by both loaders, that asks the reader for imageFormat() and size() before decoding. When the size is valid and the format is RGB32 or ARGB32, it preallocates the target with AllocatePicture so the reader decodes straight into our memory. In any other case I let the codec create the image itself, because forcing a conversion there would cost a pass anyway.

After reading, a picture in RGB32 gets reinterpretAsFormat to ARGB32 rather than convertToFormat. As far as I know, Qt's codecs store RGB32 with an alpha byte of 255, which is already valid opaque ARGB32 byte for byte. Reinterpreting avoids a conversion pass and keeps the laid-out pixels in place. Edge cases I need to handle: the reader may report an invalid size or an unknown format, in which case I fall back to a plain read. AllocatePicture may also return a null image, and then read() should allocate as usual; I should confirm that is so. Tests should check that a loaded RGB32 picture comes back as ARGB32 with an opaque alpha, and that its pixels match what a plain read gives.